A file whose legacy tag text could read as either of two code pages (for example bytes that decode in both GBK and Big5) is guessed file by file. Its neighbours in the same album say which reading is right, and that guess ignores them. Such a close call should follow the code page most of its folder's files were read in. This should hold in the window's listing and in the command-line list alike, so the same file never shows different text in the two places.

The row loader is about to gain a record of how each file's legacy texts were decided, so the folder can vote. The vote tallies every readable row per sub-folder, since in a recursive listing each folder is usually one album. It then rereads only the rows whose certainty is a Guess and whose code page differs from the majority. I'm keeping the vote inside LoadMp3Rows and LoadFolderRows rather than having callers pass a code page in. That lets CmdList stop loading row by row and take all rows at once, reporting errors through row.name.

Because Mp3Row gains a trailing legacy member, aggregate initialisations that list every member should now spell it out. In this model test that is the hand-built unreadable row, which gets an empty {} at the end. The behaviour it tests, the tooltip carrying "Permission denied" and the decoration on column 0, stays the same. The new folder-listing test pins down the vote itself: 營 stays Big5 in the tw folder, reads 犁 as GBK in the cn folder, and follows the same rule through LoadMp3Rows.